When a program saves a file in steps, it closes the file and reopens it for writing right away. Today the transfer queue can pick up the file in the gap between those two steps, or while it is open again. The service then gets a half-finished version, or the file is uploaded more than once. The queue should wait until the file has stayed closed for a short while, and never send a file that is still open. The result should be one upload carrying the bytes of the last close.

At present get_next_ready hands out an entry once its dirty_time has settled. It does not check whether the file is open or how recently it was closed. The test drives this directly. It sets close_settle_ms to an hour and stamps dirty_time an hour in the future, so the writes always count as fresh and only the close timing can decide readiness. I am adding a per-path record of when the last open was closed, timed on the steady clock and kept in closed_at under files_lock. An entry goes once close_settle_ms has passed since that close while no fd for the path is in fds_by_path, or, while still open, once its writes have rested. Finding the file open again clears the record, so the wait starts over after the next close. Stale closed_at entries are pruned once their row is gone or no longer dirty. I am keeping readiness in the queue rather than making the close path schedule anything. That keeps a single source of truth for what is ready, and the same rule also covers files the queue only finds after a restart.

The same work brings several upload workers. Readiness then also has to refuse non-upload changes while uploads are in flight, and hold back new uploads once such a change is ready.

The contents test has to pin down the observable sequence. After the first close, inside the settle window, work_next returns false. Once the file is reopened, work_next still returns false even with close_settle_ms at zero, both before and after the new write. After the final close the queue drains. Exactly one upload call is made, the service holds "the final text", and the row's operation is cleared. The test needs the header for now_seconds and must switch queue_enabled on.